The main-window unit's shared state is a loose set of globals. The reset routine and the simulator's `dump` each keep their own copy of the full variable list, so adding or renaming a field means editing several places, and a missed edit quietly leaves a field unreset or missing from the dump. I want this state to live together as one value, so it can be reset in one step and the dump can list it without a separate hand-kept list. The `dump` output should stay the same as now, because soak tests and scripts read it.

Today DumpState builds its line with a small Put helper called once per global, in a fixed order. The booleans and one-byte counters are wrapped in int() at each call site so they print as numbers rather than as characters. The main-window fields come first, then the second unit's settings from DataDir through LastSoundPath, and last a PlaylistLength that belongs to no unit. ResetSharedState holds a second copy of the main-window list, and the header holds a third as extern declarations. All three must stay in step by hand.

I am folding the main-window globals into a SharedState struct with default member initialisers and one instance, shared. Resetting then becomes `shared = {}`, and ResetSharedState goes away. The struct gets a ForEach that passes each field's name and value to a visitor. That list sits next to the fields, so it is the one place to update when a field is added. The question list stays out of it, because DumpQuestions prints it on its own. I am giving the second unit's state, technic2, the same treatment, so DumpState can walk both.

This moves the formatting into the visitor. ForEach hands over values of mixed types, so I need a single generic lambda over `o`, not a template function called with explicit casts. Inside it I check the decayed type: bool and uint8_t go through int(), and everything else streams as it is. That keeps booleans as 0/1 and one-byte numbers as digits, as the casts do now. The separator logic stays the same: a space before every pair except the first, decided by tellp(). PlaylistLength goes through the same lambda after both units. It is a size_t, so it streams unchanged.

There are edge cases. The old code cast per field, and the new code casts by type, so the two agree only if every field that was cast is a bool or uint8_t and no uncast field is. That holds for the main-window fields. I still need to check the types of technic2's fields such as WavVolume, MidiVolume, KordoSerie and StartCount. A one-byte field there would now print as a number where it used to print raw, and a plain char or int8_t field anywhere would still print as a character. Order matters too. The shared ForEach has to follow the old sequence exactly, and technic2's ForEach has to run DataDir through LastSoundPath in the old order, or scripts that parse the dump could break.

Everything else that touched these globals now has to go through shared or technic2: the form handlers, the hit-map lookup in AnimalPoint, and DumpQuestions, which reads QuestionCount and Questions. Whatever used to call ResetSharedState, probably the simulator between runs, needs a look and should switch to assigning an empty SharedState. ozz_main_Finalize now clears shared.Questions. I am adding <type_traits> for decay_t and is_same_v.

A test should dump a freshly reset state and compare it with the exact string the old code produced. That pins the names, the order, the single-space separators, 0/1 for flags, digits for the one-byte fields, DataDir as text, and PlaylistLength last. A second test should set several fields, reset, and check that the dump goes back to the fresh-state string, so a field left out of the reset or out of ForEach shows up.